At the end of a take, a place where something stood in open space is often looked at again by only a couple of frames. Those frames see straight through to the background far behind it. Today every see-through counts the same, so such a voxel stays until the full number of later see-through frames is reached, and the leftover object survives. I want frames that see far past a voxel, on its centre's ray and on every ray around it, to be counted on their own, so that fewer of them are enough to call the voxel gone. Ordinary see-throughs that land just behind the voxel must still need the full count.

Right now `see_through` in `VisibilityTable::accumulate_range` raises `through` for a voxel when four things hold. The frame must be later than the voxel's last hit. The depth D must lie beyond the centre's depth z by more than `thr_tau`, and also by more than the slope-widened margin `thr_tau * through_slope.at(col, row, D)`. And `clear_around` must find each of the eight rays out to the voxel's corners clear, meaning a valid depth, a reading past the window or a far-end pixel beyond z by more than `thr_tau`, with rays that leave the image saying nothing. That single count is checked against `through_min`. A voxel seen three times just past its surface and one seen twice with a wall metres behind it look the same to it, and that is the problem at the end of a take.

Lowering `through_min` would let frames that barely clear the voxel remove it. Those frames can come from noise near a real surface, so the threshold is the wrong place to fix this. Instead I keep a second saturating counter, `wide`, beside `through`. It goes up only for frames that already count as a see-through and that also clear the voxel by `wide_factor` times the margin, default 3. That has to hold for D and for the nearest depth any of the eight rays met. `clear_around` already walks those rays, so it can return that nearest depth through a `least` out-parameter. A far-end pixel counts at the depth of its code, and the value is infinity when every ray leaves the image. I use the slope-widened margin, not the bare `thr_tau`, so a steep neighbour raises the bar for the wide count too. Deciding then accepts `wide_min` wide frames as well as `through_min` see-throughs.

There are several edge cases. The comparison is strict, so a frame at exactly three times the margin is not wide. With fx = fy = 80 and the voxel at 2 m, that margin is 0.1796875 m, so a frame at 2.5390625 m is not wide and one at 2.546875 m is. A slope step beside the centre's pixel widens the margin to about 0.626 m, so a frame at 3 m fails the wide test while a frame at 4 m passes. A ray that meets a reading past the window or a far-end pixel still counts toward wide. A nearer depth on any ray withholds both counts. A frame whose depth agrees resets both counts, not just `through`. Each count saturates on its own at UINT16_MAX. A hand-built table without `wide` must count no see-throughs at all, so `through_ok` now also requires `wide`.

`VisibilityTable` needs `wide` in both constructors. `FilterParams` gets `wide_min` and `wide_factor`, and `wide_threshold` joins `through_threshold`. The decision logic has its own cases in the other test file.

In this test file, I add a small `intrinsics_at` helper so the new test and the existing rays test share the 80-pixel camera. A new test goes through the margin boundaries, the single-ray cases, the slope cases and a case with something in front. It also sets `wide_factor` to 6 to show the factor comes from the filter params, so a frame a metre past is no longer wide. I extend the counting test with frames at 2.25 m. Those count as seen through but not as wide, and the test checks that an agreeing frame resets both counts and that each count saturates separately. The expected and observed totals move to 9 and 2.

Finally, the plain reference transcription gets a `wide` vector. It tracks the least ray depth beyond z and applies the three-times rule with its own saturation, and it must match the table on the random scenes. The totals should show the wide count is exercised and is stricter than `through`, with `total_wide` above zero and below `total_through`. The reference hard-codes 3, which is fine as long as `through_params` and `params` keep the default factor. I still need to check that.